In the preview, clip colour adjustments and filter presets are drawn by laying them over the player's whole picture, not per clip. Clips layered together therefore do not match the exported video. The preview should render each clip layer with its own colour and filter, as the export does.

Today `buildVideoComposition` returns the layer form unless an entry has a geometric transition or a non-linear easing. Only then does it switch to the frame compositor, which draws every frame. That compositor skips colour adjustments and filter presets, and the preview instead lays them over the player's picture as a whole. When clips overlap or layer, one adjustment over the composite cannot match the export, which treats each clip layer separately. So I'm adding a third trigger for the frame compositor: any entry whose colour adjustment or filter preset actually changes its pixels. The compositor then applies each layer's own colour and filter.

The check needs to treat identity adjustments and a "none" preset as not triggering, so that plain projects keep the cheaper layer form. Overlays stay out of the compositor, and the preview still draws them over the player. The preview code that currently applies colour and filter over the player probably needs to stop doing so whenever the frame compositor handles them, or they would be applied twice; that path still needs a look. Tests should pin down three things. A non-identity colour or filter selects the frame compositor. Identity values keep the layer form. The per-layer output matches what the export produces.